When the favorites walker meets something in the tree that is not a folder and not an ordinary file, it treats it like a shortcut and tries to read it. On Windows that includes device entries. A device or FIFO can block or never end, and a huge file wastes memory and time. The walk should read only real regular files as shortcuts.

In the Windows listing, next() fills a DirEntry from the find data but sets only is_directory, from FILE_ATTRIBUTE_DIRECTORY. The walker reads every entry that is not a directory as a shortcut, so a device entry gets opened too. The entry needs a second flag, is_file, that marks a regular file. On Windows I take that to mean neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. Both the wide and the narrow branches of next() set the two flags the same way, so I put that logic in one small helper in an anonymous namespace rather than copying it into both branches. The POSIX listing fills the same flag through stat, following links, so a link to nothing counts as neither kind. The walker then reads only entries with is_file set. For regular files that are too large, a bounded profile read covers them.

Attributes alone cannot reveal everything. A reparse point, for example, is still reported from its own attributes, which is probably why the bounded read also checks for FILE_TYPE_DISK. A test should list a folder with a subfolder and a file and check that is_file is set only on the file. It should also pin down that the wide and narrow paths agree.